Today, QML screens reach their controllers through a registry singleton by passing a controller type name as a string. What comes back is an untyped QObject, so screens lose type checking and tooling support, and a misspelled name only shows up at run time. Screens should get each controller with its real type through a typed, per-controller entry point. The registry itself should go back to being plain C++.

Right now ControllerRegistry is a QML singleton named Registry. Its static create() asserts g_instance and hands that instance back with C++ ownership. It also has Q_INVOKABLE string overloads for QML. find(QString) converts the name with toLatin1() and forwards to findController(). acquire(QString, owner) converts the name the same way before its own lookup, and isRegistered(QString) forwards to the QByteArray version. Because these return QObject*, QML never knows the controller's concrete type.

I'm moving QML access into a separate ScreenControllers singleton. It has one typed method per controller and wraps the registry it is given. With that in place, the registry can drop QML_NAMED_ELEMENT, QML_SINGLETON, create(), the QJSEngine include and the QString overloads. acquire becomes acquire(const QByteArray&, QObject*) returning Controller*, so typed callers can cast it. The constructor gets a default parent, because AppContext now owns the registry by value.

I keep the existing registry behaviour and don't add more typed methods to the registry. That way the lookup and ownership rules stay in one place, and ScreenControllers simply forwards to them. Every QML use of Registry.find, Registry.acquire and Registry.isRegistered still needs switching over to Controllers, and any C++ caller of the QString forms needs checking. Tests should check three things: acquire with a type already registered returns the existing controller; a new one is tied to ownerItem and goes when that item goes; and an entry marked leaving gets a fresh controller.